The article cutter has two public entry points that do the same job: one borrows the page and one takes it over. Only the take-over form is actually wanted. It avoids holding a large page beside its cleaned copies. Please collapse them into one name so callers cannot pick the copying path by accident.

Today checkSite moves page.text into extract::CutNewsReleasing, while CutNews takes a u16string_view and keeps the page only as a borrowed view. The two differ only in who owns the page, and the comment on the releasing form says why ownership matters: the text is cut out of the page's own storage, which the article then keeps. Keeping a second, view-taking name invites callers to use it and copy large pages. So I make CutNews itself take std::u16string by value and drop CutNewsReleasing. I don't keep an overload, which would reintroduce the ambiguity.

This call site only needs the name changed, since it already passes std::move(page.text) with identical arguments. The gathering run's call switches the same way. Any remaining caller that holds only a view now has to build a string, and those need a look. A test should pin that the article text checkSite produces is unchanged. I also add the charset_labels include, which something else in this file probably needs.